RecordingPrinter sits inside the scenario test runner, so only scenario tests can record printed output. Other code and tools that need the same recording behaviour cannot reuse it. It should become a general output facility under the qrb namespace that anyone can use.

WindowProbe forward-declares RecordingPrinter inside namespace scenario. It holds a const reference to one, taken from the scenario run that owns the printer. The class is moving into the output area under namespace qrb, so the scenario-scoped forward declaration would name a type that no longer exists. I replace it with a forward declaration inside namespace qrb, next to the existing global one for Telvor. I then qualify the constructor parameter and the printer_ member as qrb::RecordingPrinter. A forward declaration is still enough because the header only stores a reference, so I avoid pulling output/recording_printer.h into this header.

I could keep a using-alias in scenario, but that would hide where the type now lives and leave two names for one class. The owning run, SessionProbe and SessionAlone, and the window driver source each need their include switched to output/recording_printer.h and their type names qualified. I should also grep for any leftover scenario::RecordingPrinter or old include path. There is no behaviour change, so the test is simply that the existing scenario suite builds and passes as before.